The `check` and `build` commands warn about the LoRaWAN identity and about uplink rules beyond the band's regional payload, but they say nothing about airtime. A configuration whose uplink rules break the airtime limits still passes, even under `--strict`. Both commands should report the airtime findings that the `airtime` command gives, leaving out its advice, and `--strict` should refuse on them.

In Run_Check, when the LoRaWAN access rules load and ParGen.xml is usable, the only added warning is Warn_Regional_Payload. In Build_Images, the parsed ParGen values feed only Warn_Identity, whose count decides the strict refusal. I want an airtime warning in both places, computed the way the `airtime` command computes it. Advice-severity findings are skipped because the payload warning already covers the adaptive-data-rate worst case. The data rate has to come from the stored LoRa_DataRate text, as the image compiler reads it. So I am pulling that lookup out of Warn_Regional_Payload into a shared Stored_Data_Rate helper, and Check calls it on state.ParGen_File. Build already holds the parsed Configuration_Documents, so rather than reopening files there, an overload reads the uplink rows and the stored rate from those same documents.

Build then sums identity and airtime warnings into one count and refuses under strict when that count is positive. Run_Check's branch becomes a braced block so both warnings stay under the par_gen_read guard. When the sections or the root cannot be read, the overload returns zero, so the compiler's own report is not duplicated. The help text and the header comments should name the airtime findings. Tests should check that an airtime-exceeding rule warns in check and build, that `--strict` refuses in both, and that advice alone leaves strict passing.